Photographs taken on phones usually carry an EXIF orientation tag instead of being stored upright, and a card's photograph has to come out on the sheet the way the picture is meant to be seen. It is not pinned down today that every one of the eight orientations, mirrored ones included, ends up turned the same way Qt's own image reader turns it when auto-transform is on, including when the JPEG is read at a fraction of its size. Separately, a JPEG that ends right after its start marker, before any picture, should be refused as unreadable rather than reported as cut short.

sheetPhotoFileOf takes the bytes of a picture, cuts it to the sheet's shape, scales it and lays it on white, giving back a BMP. The existing tests cover the geometry and the refusals, but none of them carries an EXIF orientation. So nothing checks that a turned or mirrored JPEG lands upright, and that matters most on the path where a large JPEG is probably read at a reduced scale. There, orientation is easy to drop, or to apply with the axes swapped for the transposing orientations 5 to 8.

Rather than write my own table of eight expected transforms, which would be as error-prone as the code under test, I use QImageReader with setAutoTransform(true) as the oracle. The agreement I want is exactly this: the sheet shows what Qt would show. To do that I need JPEGs carrying each orientation. Encoding through Qt won't write the tag, so a small helper, withOrientation, splices an APP1 segment in after the start-of-image marker. It holds an Exif header, a little-endian TIFF header, an IFD with one entry for the orientation tag, and padding. The segment length counts the two length bytes themselves, so it is the payload size plus two.

The picture is 720 by 720 in four coloured quarters: red, green and blue painted, the last left white. It is square so every orientation keeps its size, and I assert that shown.size() stays 720 by 720. That way the crop to the sheet is the same for all eight cases, and only the placement of colours differs. For each orientation I compare the centre of each quarter in Qt's view with a matching point on the sheet, where the crop keeps a part of each quarter. I use near() because JPEG shifts colours slightly. With four distinct colours, every rotation and mirror gives a different arrangement, so a wrong transform can't pass by symmetry. The size is meant to be one that gets read at a fraction, so the scaled decode is exercised, not just the full one. SCOPED_TRACE names the orientation, and the failure message names the quarter and both colours.

The second case is a JPEG of just the start and end markers. Before decoding it looks well-formed, but it has no frame at all. The cut-short test cases end in the middle of the stream, and this one ends cleanly, so the reader should say "could not be read" rather than "cut short". I add it to the refusal table next to the truncated JPEGs, because those two reasons are the easiest to confuse.

The production side has to agree with this. Orientation must be honoured on every decode path, and a JPEG with no frame must map to the unreadable reason. Whether sheetPhotoFileOf already does both still needs a look, and the test is what settles it. The test file also needs QImageReader included.